Finding which schedule slots a slip record owns goes wrong for customer names as offices really type them. The record keeps only 30 characters of the name, trimmed, while the slot text carries the whole name. Names cut on a blank or inside a word, names with leading blanks, several hospitals whose names share their first 30 characters, and records that are byte-for-byte identical all need handling. For each of these, deleting a record in the slip browser should free exactly the slots it owns, and clicking a slot in the four-team display should open the record that owns it.

These caller tests book two days, kDay and kNextDay. They check the browser's delete and the four-team display against each booking's owned slots. Two shortcuts hide the name problem. The browser test picks the record it wants with recordOf(b), a record built in memory with the full name, when the program actually meets a record decoded from its 30-character field. The display test pins DTPicker1 to kDay once and skips every booking on another date. So nothing here exercises a cut name, leading blanks, or a third day.

The cause lies in how a name reaches the matcher. The booking writes the slot text with the whole name, but the record stores the name cut to 30 characters and trimmed. A comparison built on the full name fails for cut names, and one built on a plain prefix confuses hospitals that share their first 30 characters. I am adding a third day, kNamesDay, holding those shapes. There are names cut on a blank and inside a word, and leading blanks in recurring events and meetings. There is the hospital trio, in which East's two hours run into West's slot and the exactly-30 name holds a three-hour range reaching over both. Finally there are two pairs of identical records: the Twin Pines meeting owning slots 9 and 10, and the SA351-1 service slip at slot 11. The unit tests for OwnedSlots pin the comparison rules themselves. Here I only want the callers to get them right end to end. The matcher itself probably needs a look too.

For the browser test I want the record as a reader sees it, so I pass recordOf(b) through encode and decode before looking it up. That is the honest form of the name: cut, trimmed, with any padding gone. Comparing against the unround-tripped record would let the test pass on a name the program never holds.

The identical pairs need a rule of their own. When two records in the same file encode to the same bytes, deleting one cannot say which one went, and the remaining twin still owns the slots. So the expected result of that delete is that no slot is freed. I am adding a small helper that returns the booking's owned slots unless another booking in the same meetings file has identical encoded bytes, and in that case returns nothing. Comparing encoded bytes, not a field or two, keeps it strict. The two SA351-1 slips differ only in their test id, which is not part of the record, so they count as twins. A record that differs anywhere still frees its own slots. The expected-day loop then uses this helper in place of b.owned.

For the display test, the fixed date has to go. Each booking now sets DTPicker1 to its own date and settles before its cells are clicked, and the date filter is dropped. Recurring events and bookings that own no slot are still skipped, since a click on those opens nothing. This re-sets the date for every booking, which costs a settle each time, but it keeps each click's context explicit.

The tests should pin down three things. After each delete, every day file matches its expected bytes, with only the freed slots turned to "No Event Scheduled". No slot is freed when a twin remains. A click on each owned slot, on whichever day it lies, opens the booking that owns it, including the meeting cut inside a word.